The source tree is laid out badly. Decoding helpers such as StereoDownmix and TrackDecoder sit under engine/, and the slot count can only be reached through the processor class. Code that just needs to know how many rows exist is tied to the processor. Headers should live where their role says, and the slot count should be reachable on its own.

Right now this loading test includes StereoDownmix and TrackDecoder from engine/. Other files pull decoding, look, basics and export helpers from similarly mixed folders. Everywhere, the row count is spelled QuenlarAudioProcessor::numSlots: the test's slot wrap-around, the gain-reset loop, BlindState, BlindExport, TrackAligner, the editor and the export command's "at most … files" check. Only the processor really owns that number. Tying it to the processor class makes every consumer depend on the processor's header for a constant.

I'm regrouping the decoding headers under decoding/ and making numSlots a free constant visible wherever the processor header is included. Then each use becomes plain numSlots. I'm changing every reference in one sweep instead of leaving a class alias, so there is only one spelling. In this test that covers the `slot++ % numSlots` target selection and the trackGain loop. Its behaviour shouldn't change. The format-loading test still fills slots round-robin, and the reset test still expects unity gain only at slots 0, 3 and 5. The test should just compile and pass unchanged. I still need to confirm that the new constant keeps the same value and is reachable through the includes these tests already use.